Importing letters today happens at once, with nothing in the task window. A large import blocks the user, shows no progress and cannot be cancelled. The import should run as a queued task in the task window, shown as "Import" for its target, with progress and Cancel. When it ends it should report how many letters came in. Tasks that belong to no account need the same handling.

The task window in CDlgRSMail queues only account tasks. AddTask takes an account, a caption, a type and a mail id list, and may merge the new task with an equal waiting one. Start then runs a thread that looks the account up through `lookup_` by id and does that type's work. An import has no account and no type, so it has no place in this model. I will add a second kind of entry: a callable that runs on the worker thread and fills the TaskRecord's State and Info, the same way TaskWork does. It goes in through AddJob, under a name and a caption.

The task node stays an ordinary child of the root, with neither account nor type. I believe that keeps PendingTask from ever matching it, but I still need to check that. The callable goes in a `jobs_` map keyed by node id, not on the node, because the node holds no C++ objects. Start extracts the entry, so a job runs once and is never merged with another. I also need to check what happens to a map entry when its task is deleted before it starts, since it might otherwise stay in the map. A test should cover three things. Two AddJob calls give two separate rows. The job runs with `record_` and its state and info show up in the list. A plain account task still runs through the lookup path.